Two things in the Qt front end need fixing, and each needs a test. First, choosing an item in a form's combo box with the keyboard, for example pressing Down on the focused box, must update the bound control's text and raise its Click handler once per change, just as a mouse choice does. The current test does not check this. Second, a form object can be destroyed while its window is still open in the main window's area. When that window closes afterwards, teardown must not touch the dead form.

Today the combo box test fakes the selection by emitting QComboBox::activated(1) directly. That exercises a path the view no longer wires up, because the view now listens to currentIndexChanged. So it proves nothing about what a real user does. I want the test to drive the widget the way a user would: QTest::keyClick with Qt::Key_Down, twice. After the first press the text should be "Si", after the second "FSi". A counter set in form.CbxCond.Click should read 2. That pins three things. Each keyboard step reaches ui::ComboBox::UserSelect. The handler fires once per step, not zero times and not twice. And the view's resync of the current index from model.ListIndex() does not feed back into another selection. The view guards that resync with a QSignalBlocker, and the test is what would catch a regression there.

The second problem is about lifetimes. FormView's destructor calls Forget on every control subscription and on the form subscription. If the ui::Form has already been destroyed, those calls go through dangling references. The view will hold a weak handle taken from form.Lifetime() and return early from the destructor once that handle has expired. Checking for a null form pointer would not work, because FormView stores form_ as a reference.

In the exception test, I declare the form before the MainWindowView and hold it in a std::unique_ptr. That is why this file needs the memory header. The window is added to the main window's area, and the host is destroyed at the end of the test. At the end I call form.reset() explicitly, so the form goes first and the view's destructor runs against a dead form. A short comment explains that order.

The rest of that test only switches from form. to form-> access. The single-subwindow check, the logged "(381) Invalid property array index" message, the message box text and Loaded() all stay as they are. A crash, or a sanitizer report, at the end of the test is the signal that the early return is missing. The new intake test fixture also resets its form in TearDown, so it probably relies on the same ordering.